Several reader tests each carry their own copy of the same try/catch that reports a reader's refusal message, or a fixed word when it accepts the input. The copies have drifted: some catch only `EFormatError`, and one says "decoded" instead of "parsed". One shared way of doing this is wanted so the tests stay consistent.

Today the route test builds a lambda that catches `Exception`, while the 3DS, BMP, WAV, car-config and replay tests each wrap their parser in a try/catch on `EFormatError`. The replay test's `DecodeError` returns "decoded" on success where the others return "parsed". Every new reader test copies this pattern again. I'll put a small template, `ReadError`, in the shared test header. It takes any callable, runs it, and returns "parsed" or the `what()` of the engine `Exception` it catches. Taking a callable instead of bytes and a name lets it cover readers with different signatures, such as the route's pointer and size or the car config's file name. For that the header needs uErrors.h.

Catching `Exception` instead of `EFormatError` is probably fine, since the format error most likely derives from it, but I should check. Anything that is not an `Exception` still escapes and fails the test, which is what I want. The WAV and car-config tests need the header included, and any replay assertion that still expects "decoded" has to change to "parsed". The existing expected messages should pin the behaviour.